The Jade/Onyx block decoder chooses between its SSE2 path and its plain path with a raw `__SSE2__` check, and the same check is repeated elsewhere. It isn't clear from the code which path the handheld runs, and the condition can drift between files. I want one shared desktop-SIMD switch, with the desktop-only section clearly marked apart from the plain path the handheld uses.

At present the decoder tests `defined(__SSE2__)` in two places. The first selects the four-column pass, where `WriteColumnsTogether` and `WriteSamples` clamp with saturating packs. The second decides whether `DESKTOP_INLINE` means always_inline. The fallback is the per-row scalar pass after `#else`. Nothing in the code says that the SSE2 branch is desktop-only and that the `#else` branch is what the handheld actually executes. Someone reading it could assume both matter equally on the device. Each file also makes its own decision about what "desktop SIMD" means.

I'll include `tavi-simd.h` and gate both sites on `TAVIX_DESKTOP_SIMD`. The point is that one definition controls the choice everywhere, so I'm not adding a per-file macro built on `__SSE2__`. I'll add banner comments that mark where the desktop-only section begins and where the plain handheld path starts. I need to check that `TAVIX_DESKTOP_SIMD` is always defined to 0 or 1, since `#if` on an undefined name silently reads as 0. I also need to check that it is still true exactly when SSE2 is available, or the inlining and the vector code would split apart. Tests should decode the same blocks with the switch on and off and confirm the output is byte-identical, including samples that clamp at 0 and at 255.